The test of how cmd's switches are read has grown into a long table in which many rows check the same thing over again: several spellings of turning delayed expansion on, several ways of turning extensions on or off, and several ways of ending the switches. That slows reading and upkeep without adding much. I want the table cut down so that each behaviour is checked about once, with rows that cover two behaviours at the same time, while still pinning down what decides whether a page's ! or % gets refused.

The ReadCommandSwitches test runs a table of switch strings. For each one it checks DelayedExpansion, Extensions and the position where the command begins, and a local `none` stands in for std::string_view::npos. Many rows only vary the spelling: /v:on, /v, /V:1 and /v:yes all turn delayed expansion on, and /e, /x, /y and /e:off each get their own row. Nearby tests are being trimmed the same way, so I want this table down to one row per rule.

I merge rows where one string can prove two things. "/d/v:yes/c x" covers switches written with no spaces between them, the yes spelling, and /d standing next to /v, with the command at 11. "/e /y /c x" shows that a later /y overrides an earlier /e and leaves extensions off. "/x /k  x" shows /x turning extensions on, /k ending the switches like /c, and the extra space being skipped, with the command at 7. I keep /v, /V:1, /V:OFF, "/v:on /v:off" staying on, /E:OFF, "/cx /v:on" stopping at 2, and "/d" with no command giving npos. With only one use left, I write npos inline and drop `none`.

This loses some rows outright: "/v:off/v:on", "/v:offer", the tab after /r, and a leading word before the switches. I am giving up direct checks of those edges on purpose. Before I drop them, I still need to confirm that the parser's handling of them is simple enough that the remaining rows would catch a regression. The loop and its three EXPECT_EQ checks stay as they are. The table can move to the brace layout clang-format gives it.